TFont, TPen, TBrush and several chart helpers (TChartFontObject, TChartWall, TChartLegend, TChartGradient) each carry their own copy of the same change plumbing: an OnChange handler, a Changed() method that fires it, and a run of setters that return early if the value is unchanged and otherwise store it and call Changed(). The copies can drift apart, and each new property means more boilerplate. These classes should share one change-notification behaviour, with the same outward effect as today.

In this file TFont keeps an onChange_ handler and a Changed() that calls it when set. SetHeight, SetStyle, SetColor, SetCharset and SetPitch all share one shape: compare to the field, return if equal, assign, call Changed(). The same shape appears in TPen, TBrush, TChartLegend and the chart wall. TChartWall already has a private Store template built on rtl::StoreProperty. I want a common TChangeNotifier base, derived from TPersistent, that owns the handler, Changed() and a Store helper, and every one of these classes moves onto it. For TFont that means registering the class with TChangeNotifier as parent in F2_DEFINE_CLASS and deleting its own Changed() and the trivial setters. The header probably needs those setters rewritten inline as Store(field, value), as TBrush's header does. SetName and SetPixelsPerInch stay out of line. SetName still calls Changed(), which now resolves to the base. SetPixelsPerInch still ignores ppi of 0 or less and fires nothing.

Some setters are not simple stores, and I keep those as written: TBrush::SetColor also touches the style, and TPen::SetWidth has its own logic before the equality check. Classes that took the handler in their constructor now pass it to the base constructor. Assign and PlatformSpec are left alone. Tests should pin down three things. Each setter fires OnChange exactly once when the value changes and not at all when it is unchanged. SetName still notifies. A chart wall still forwards its brush and pen changes to its own handler.